When the scaled picture is as wide as the screen copy and only the height changes, the scaler still runs its full two-pass route on AVX2 machines. It averages each output row into a scratch row, then copies that row out as B,G,R bytes. The second pass does no real horizontal work there, so the scratch row is written and read again for nothing. I want this same-width case to cost little more than reading the source once. The output must stay byte-for-byte what the two passes give, because scaling time is a large share of the CPU spent per picture.

Today `ScaleRows` runs one loop over the output rows. For each row, `VerticalRow` fills the `ScratchRow()` buffer with 16-bit sums that still carry fraction bits, and the horizontal pass turns that buffer into output bytes. When `srcWidth_ == dstWidth_`, the horizontal pass is the identity copy: `HorizontalCopy`, or `HorizontalCopySsse3`, which rounds off the fraction bits and drops X. So every pixel goes out to the scratch row as four 16-bit values and comes back again, just to be rounded and narrowed.

I plan to fuse the two passes for the AVX2 path when the widths match. A new `VerticalCopyAvx2` handles eight source pixels at a time. It takes two 16-byte loads of BGRX, widens them to 16 bits and shifts them left by 8, then accumulates `mulhi_epu16` against the row weight, starting from `Start(count)`. I take the arithmetic from `VerticalAvx2`, on the assumption that it accumulates the same way, so the sums match what the scratch row would hold. After that it adds half and shifts right by `kRowFraction`, which is the rounding the copy pass does. It then packs to bytes, fixes the lane order that `packus` leaves with `permute4x64`, removes X with a byte shuffle, and closes the gaps with `permutevar8x32`. That leaves 24 contiguous bytes. Speeding up the SSSE3 copy instead would not work, because the wasted part is the round trip through memory, not the copy itself.

The store is exactly 24 bytes: 16 bytes, then 8. A 32-byte store would be simpler, but it would write past the row's end, and the row beyond may belong to another thread scaling a different band. For the last `width - d` pixels, which are fewer than eight, I reuse `VerticalPlain` into a small stack buffer of `4 * 8` values. I then finish them with `HorizontalCopy`, so the tail takes the same code the two-pass route uses. When the width is a multiple of eight, the function returns before touching that buffer.

In `ScaleRows`, the fused loop runs first, over the same clamped range `max(top, 0)` to `min(bottom, dstHeight_)`. It writes rows bottom-up at `dstHeight_ - 1 - y` and advances `top` after each row, so the existing two-pass loop picks up wherever it stopped. It stops at the first row whose `count` exceeds `kMaxShortTaps`. I assume that limit marks where the 16-bit accumulation stops being trusted, so tall sources keep the two-pass route for those rows. The block sits under `DESKCAST_X86_SIMD` and is gated on `path_ == Path::Avx2`, so other paths keep their current behaviour.

Separately, the benchmark gains a measurement of what the machine allows, including the CPU time of reading one 1920 × 1080 copy. That gives a floor to compare this path against. I do not need to change it for this work.

A test should compare the fused output with the two-pass output, byte for byte, for widths below eight, exact multiples of eight, and multiples plus a remainder. It should cover several source-to-destination height ratios, including one where `count` goes past `kMaxShortTaps` so the fallback part is used. It should also cover `top`/`bottom` bands that split the picture. Filling the destination with a guard pattern would confirm that nothing is written beyond each row's `3 * width` bytes or outside the band. Because the rounding equivalence with the existing vertical pass is an inference on my part, the test needs random pixel data and weights at their extremes, not just flat colours.